The data-access test file does not follow the project's agreed formatting style. Its include block puts project headers before gtest and mixes Qt, gtest and standard headers out of order. Several statements run past the column limit or wrap differently from what the formatter produces, and short lambdas sit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

Today the test file opens with the project's own headers (core/db/database.h, db.h, migrations.h, core/platform/errors.h, support/test_env.h) and then lists QFile, QDir, QRegularExpression, gtest and thread in no consistent order. The body was hand-wrapped. The rowsAffected check with `WHERE id = -1` is one line that runs past the limit. Other calls, such as the `UPDATE ... RETURNING` select, the `next_check_number` assertion, the negative-amount insert and the audit-log join count, break their arguments in places the formatter would not choose. The two `loadJsonSetting` error checks also keep their lambdas on a single line.

The cause is just drift between this file and the formatter configuration the project probably uses now. The line lengths the formatter picks suggest a column limit of about 100. Lambdas get their own lines even when they are short, and includes are grouped. Because nothing about behaviour is wrong, I want the file to match exactly what the formatter emits, so that future formatter runs leave it alone.

I will regroup the includes the way the formatter sorts them: gtest first on its own, then the Qt headers alphabetically (QDir before QFile before QRegularExpression) followed by thread, and finally the quoted project headers. I could have hand-tuned the long lines to read a little better, for example by splitting SQL strings differently. That would just be undone by the next formatter run, so I take the formatter's layout as it is. That layout includes the `=` break before `dbSelect` and `dbExecute`, the hanging indent on `QStringLiteral(` for the RETURNING query, and `EXPECT_EQ(` opening on its own line when its first argument is long.

The main risk is changing meaning while moving text around. The adjacent string literals in the SQL must stay in the same order with the same spacing inside each piece, because the compiler concatenates them. For example, "WHERE id = $1 " must keep its trailing space before "RETURNING". Regrouping the includes should be harmless since each header is self-contained. Still, putting gtest first means it no longer comes after the Qt headers, so I will make sure the file still compiles cleanly in that order. Expanding the lambdas to several lines changes only their layout. The captures, the `{{"a", 1}}` default and the expected error messages stay the same.

Nothing else in this file needs to change. Other test and source files in the tree may need the same formatting pass for a format check to succeed everywhere, but that is probably handled separately and I would need to look at them. I will leave the `addAccount` helper, the thread test and the audit assertions exactly as they are in substance, so only their whitespace and line breaks move.

No new test is needed, because no assertion or expectation changes. The existing suite should pass as before. That covers the dollar-parameter binding, rowsAffected and lastInsertId, the CHECK constraint message "CHECK constraint failed: amount_cents >= 0", the JSON setting errors and the 100 distinct audit rows from worker threads. The useful verification is that running the formatter over the file afterwards produces no further edits. It is also worth confirming that the compiled SQL strings are byte-for-byte the same as before.